The damage rules (hits on zones, systems, weapons and swarms, explosion and falling damage) draw effects, play sounds, show floating texts and pause on the screen by calling the presentation and menu code directly. Because of that they cannot run without a screen, so a headless or scripted battle cannot use them. The rules should only report what happens and leave drawing and sound to whatever display is installed. A battle run with nothing drawn must turn out exactly as a drawn one: same damage, same random draws, same timing. Falling damage should keep working too.

Today this file reaches straight into the screen. `pause` calls `h_Delay(G.meldungspause)`, `innen_effekt` calls `effekt`, `letzten_sound_stoppen` calls `platform::stop_sound`, and hits call `sound_spielen("treffersound")` and `flugtext`. `attack_schaden` calls `malen_schaden(modus)` before it counts hits. To get these it includes the animations, sound and status headers under presentation, the game menu and texts under ui, and also the computer-turn and core turn headers. So the rules can only be linked and run together with the whole presentation layer.

The seam now exists as `Show`, reached through `show()`. Its base version draws nothing but still runs `frame()` against the 25 ms frame clock. So I will send every screen call in this file through it: `show().pause`, `show().effect`, `show().sound`, `show().stop_sound`, `show().floating_text` and `show().damage_marks`. I could guard each call with a "headless" check instead, but that scatters the decision across the rules. It also risks skipping a pause entirely, which would change pacing. With `Show::pause` the frames still run until the time has passed, so a silent run follows the same clock. The Escape check (when ms is above 100) still reaches `game_menu("h_Delay")` through the installed display.

The random draws have to stay where they are. In `innen_effekt` the two `platform::random_looks(10)` calls are still evaluated as arguments, even when the effect itself does nothing. `platform::random` in `system_treffer` and in the zone choice is not touched. The pure numbers stay the same: `zustand`, `G.innenschaden`, `G.zone` and weapon removal. So do the order of `drucken`, `robmeldung`, `meldung` and `log`. Only the target of the presentation calls moves. One edge case is `G.zielG <= G.maxrobG` before the damage marks. I keep that condition exactly as it is, so non-robot targets still skip the marks.

Falling damage is the second need. The falling code should not depend on the combat rules. So I give it a hook, `G.sturzschaden`, which takes a robot index, and this file fills it in `kampfregeln_anmelden` with a lambda that calls `attack_schaden("fallen")`. The index is unused, because `attack_schaden` works on `G.zielG` as before. Where the falling code used to get this damage still needs a look. Something at startup must call `kampfregeln_anmelden`, or falling will silently do nothing. I need to find the right startup spot in both the screen and the headless program.

Beyond this file, the includes change. The presentation and ui headers go, and `core/show.h` comes in. `translate`, `meldung` and `robmeldung` now probably come from `core/translate.h` and `core/messages.h` instead of through the ui and status headers. `core/turn.h` is replaced by `movement/turn.h`, and I add `movement/automove.h`, probably because `flucht` relies on something there. I need to check that each helper `flucht` uses still resolves. The app side provides `ScreenShow` and `SilentShow` and must install one of them with `show_installieren`. Without that, the unwatched default is used.

Tests should run the same scripted hits twice, once with no display installed and once with a counting stub. They should compare zone armour, internal damage, system states, removed weapons and the random sequence afterwards. They should also check that a hit message's pause advances the platform clock by at least `G.meldungspause`. A falling test should confirm that after `kampfregeln_anmelden` a fall calls `attack_schaden` with "fallen" and damages `G.zielG`. It should also confirm that the stub receives the floating texts and damage marks a drawn run would show.